Free functions in the download code (the worker entry points, the URL variable substitution helpers, the page converter and the quotation extractor) use PascalCase names, while methods and other helpers such as modeOf and forSearch use lowerCamelCase. The naming should be made consistent so callers, including the download worker tests, read uniformly.

Right now the worker header declares RunDownloadJob in two overloads (one taking a job and an HttpTransfer, one taking a unique_ptr and returning 0) and ReportJobNotStarted. UrlVariables exposes SubstituteItemVariables, SubstituteDateVariables and SubstituteDateVariablesNow. PageConverter has ConvertPage and ConvertPageFile, even though its modeOf is already lowerCamelCase. QuotationExtractor has Extract, and the hand-over code has MakeJob and FetchRaw. I want all of these in lowerCamelCase to match the rest of the code. It is a pure rename with no change in behaviour, so the signatures and the comments stay as they are.

Every caller has to move in step: DownloadPool::submit and work, DownloadRun's fetch, fetchHttp and hand-over paths, the hand-over helpers, and the test helpers. In this test file that means the expected-URL computation in MissingPageWithoutGivenDateIsTriedOnce and the worker thread lambda in AbortInTheMiddleEndsEveryTaskWithAborted. A project-wide search for the old names should find any callers that remain. The compiler will catch anything left behind, and the existing tests, with their assertions unchanged, should still pass.